The code has no single, stated rule for what counts as a blank. Field trimming, code checks and number reading each carry their own private test, and the number reader's accepts tabs without saying why. I want one shared definition of the blank, plus a clear, documented reason for the one place where tabs are also allowed.

Right now the numbers file has its own local isBlank that accepts a space or a tab, and core uses it to strip whatever surrounds a number before reading it. The code tables file has another isBlank that accepts only the space, and trimBlanks compares against ' ' inline. Having the same name mean two different things is the real problem. Anyone reading isBlank here could reasonably think a tab counts as blank everywhere. For stored fields that is wrong, because a tab there is part of the value.

I'll put one isBlank in the fixedtext namespace, in QChar and char forms, and have trimBlanks and the code tables file use it. In numbers, I don't want to change behaviour, because a tab before the digits should still leave a valid number. So I'll rename the local helper to isSpaceAroundNumber and build it from fixedtext::isBlank plus the tab, with a comment explaining why. A test should pin that a number with a leading tab is still read, and that trimBlanks keeps tabs.